While paused, a picture can be stepped forward but not backward. Reviewing footage means stepping back one picture at a time, including holding the key down. Held steps should come no faster than they can be shown, not pile up. After stepping back, resuming play must continue from the picture on screen, also in files without sound. A seek or play issued around a step back must not be lost or land in the wrong place. The headless player needs a `back` action for `--at` so this can be scripted and checked.

`StepFrame` stops playback: it zeroes the speed and its slow/fast flags, sets the every-packet read order, clears `m_bPlaying` and calls `HoldAtNextPicture`. A new `StepBack` can do the same, then record one wanted step for the video thread. That thread serves the step from pictures it has kept, or else by landing on the picture before the one shown. The entry checks are plain. Nothing can step back from a position at or below zero, and nothing is done once the end is notified. A held key asks faster than a landing decodes, so if a step is already wanted the new request is dropped. At most one step then waits.

The harder part is the seek request. In `SeekTo` the target and `m_bSeekRequest` are written without a lock. The comment there relies on only the UI thread setting the flag. A step-back landing breaks that, because the video thread would raise the request too, and the read thread also needs to know it is a "before" landing. Target, before-flag and request must be written together, so I guard them with a critical section in both writers. An atomic on the flag alone would not keep the target consistent with it. `SeekTo` gives way when a request is already pending and returns 0 then. Every other writer resets `m_bSeekBefore`, so a stale "before" never carries into an ordinary seek. On the read side `SeekInput`, for a "before" landing, seeks to the key frame before `targetMs - 1` and marks the landing as before.

`ResumeFromHeldPicture` now only relands when there is both sound and video. After steps back, the decoder stands beyond the picture shown even without sound. So a stepped-back flag, consumed on resume, must also allow the reland. The pending-request check has to sit under the same lock as the write.

The headless player needs a `Back` action kind. It needs parsing of `back`, a usage line and a log of the position stepped back from. Tests should check that `back` while paused lowers the reported position by about one picture. They should check that repeated backs each move once, and that `back` at position 0 does nothing. They should check that play after backs on a video-only file resumes from the shown picture. A seek issued right after a back should either land or be refused, never mixed with the step's target.